Label lookup in scripts and the duplicate-name check in archive indexes each fold names for case-insensitive comparison with their own private code. Both are meant to agree with the shared no-case string comparison, but nothing keeps the three in step. One shared definition of that key should sit beside the comparison, so that labels and archive names are always folded the same way.

Right now the label index keeps a FoldName helper in an anonymous namespace. It copies a Shift-JIS lead byte and its trail byte unchanged, stops after a lone lead byte at the end, and upper-cases ASCII a–z. It also guards capacity: if length + 2 exceeds capacity it returns capacity + 1, and Find treats a length over sizeof key as "no such label". The archive reader does the same job with NameKey, which builds a std::string in a different way. Two copies of one rule next to StrEqualNoCase is how they drift apart, so I'm moving the fold into the string utilities as a declared function. Its comment will promise that two names get the same key exactly when StrEqualNoCase holds, and it will keep the capacity contract unchanged. The ASCII step will use the existing FoldAsciiUpper helper. I still need to confirm that it maps only a–z, the same as the old code.

In this file the constructor and Find just switch to the shared call. The constructor builds a std::string straight from the returned length, so it relies on every token fitting in kTokenCapacity, just as it did before. The archive reader needs its own stack buffer of kRlzNameSize + 1. It only folds names that passed NameFault, which ensures each name ends within its 32 bytes; I should still check that the length + 2 guard cannot trip for the longest name that passes. Tests should cover these cases: mixed-case ASCII labels fold to the same key; double-byte pairs, including full-width letters, are kept exactly as they are; a trailing lone lead byte is handled; a name that is too long returns capacity + 1, so Find gives nothing; and duplicate archive names that differ only in ASCII case are still reported.